A few lines in the webview control source run past the project's line-length limit. Other files are being reformatted to the same formatter style at the same time. The goal is for this file to match that style with no change in behaviour, so that a formatter check passes and later changes carry no formatting noise.

Two statements in this file are too long. The first is the webview_return call in EtchWvControl::Reject, which dumps the error string as JSON with replacement error handling. The second is the std::clamp assignment to anchor.x in MakeDropMenu, which clamps the drop menu anchor to the nearest monitor's work area when the anchor is off-screen. Both are single lines that are wider than the column limit the formatter enforces elsewhere. The neighbouring files are being rewrapped in the same pass. In those files, arguments move to an indented continuation line after the opening parenthesis, and long assignments break before the `=`. I follow those same two patterns here rather than choosing a different wrap, so the tool output and the hand-written code agree.

This is whitespace only. The arguments, the order in which the clamp bounds are evaluated, the static_casts and the dump options all stay exactly as they are. No behaviour changes, so no new test is needed. The existing webview tests and a clean formatter run are the check.